The code page conversion carries its own private UTF-8 encoder, while other parts of the program (such as the progress window's texts) need the same encoding. I want one shared encoder so every module produces identical UTF-8 and fixes land in one place.

Today the conversion maps each byte to a code point through CharOfByte, which returns 0x0410 plus an offset for bytes from 0xC0 and reads kHighHalf for the rest of the high half. It then encodes the result with a file-local AppendUtf8 inside the anonymous namespace. That helper writes one, two or three bytes and has no four-byte branch. For this code page that is probably enough, but a general encoder has to handle the full range. Keeping a private copy invites drift once another module writes its own version. So I am deleting the local function and including the shared base utf8 header instead of copying the helper again.

The shared function has to keep the name and argument order (a string reference and a uint32_t) and be visible inside namespace tw, so the call sites here compile unchanged. I still need to check its exact signature. A test should convert all 256 bytes and compare the output with the current output. It should also pin the boundaries 0x7F/0x80 and 0x7FF/0x800, plus one code point above 0xFFFF for the shared version.